Several test files decode a bundle picture into RGBA bytes with the same copied block: open the file, construct the game's image reader, size a buffer and read the surface as A8B8G8R8. They should share one decoding path, so any fix to it applies everywhere and each test stays short.

Today readPicture here opens an io::FileInputStream on the path and builds an img::ImageReader with the format cast to io::FileFormat. It takes the surface width and height, resizes the rgba vector to w*h*4 and calls readSurface with SURFACE_A8B8G8R8 and a stride of w*4. The other picture-loading tests repeat that block almost word for word. I plan one shared helper in the common test header that returns width, height and the byte vector, and each caller copies those into its own struct. I keep Pixels and readPicture's signature, including the int format parameter and its cast, so the call sites in this file do not change.

The header needs includes for the reader, the stream and the surface format. This file's own includes of those may now be unused and need a look. The helper's result moves its rgba vector rather than copying it. Behaviour must stay the same: the tests that compare decoded pixels should pass unchanged. That is the check.